On a short screen, or where there is no room beside the game window, two things go wrong. The Records window can end up lying over the table while a match plays on underneath it. The options panel also grows the window below the score box, past the bottom of the screen. A match under Records should pause, as it does when the window is minimised, and stay paused. The options panel should stay fully visible on a short screen.

Today Records_Click shows the Records window inactive beside the game, so the match keeps going. The placement code only promises to put it on the right, then the mirror place on the left, then wherever it covers least of the table. That last fallback means it can hide part of the play area while the puck keeps moving. setPanel just sets the outer height to openHeight or closedHeight, so on a short screen the panel's controls fall off the bottom.

I'll add a check, recordsCoverTable, and a keepTableInSight step that pauses a running match when the table is covered. It has to run at several points: when Records opens, when a match starts, when the paused state changes (so resume doesn't carry on under the window), and when either window moves. I queue the model signals so every follower sees the change before I pause. Window moves go through a single-shot coverWatch_ timer, because the window manager may report positions a window passes through during a drag but never stays at.

For the panel, sizePanel decides via panelFitsBelow whether to grow downward as before or to lay it out beside the column (layPanel, recorded in panelBeside_). The beside layout keeps the closed height, adds the panel's width, and moves its controls to the top right.

Tests should pin down two things: a match pauses and stays paused while Records overlaps the table, and on a short screen the panel opens beside the column.